The pair-fit benchmark times only the fit of a whole pass, with all taps fitted together. Lug mode now also fits each tap alone when the (2,1) pair is too close to part, so this fit is missing from the benchmark. It should time that per-tap work too, so that the measured cost matches what a pass really costs on the device.

Today BM_PairFit48000 builds kPassTaps taps, mixes each one down to the band around 252 Hz, and calls fit.fit over all the pointers at once for 232–272 Hz. In lug mode, LugSession::fitModes is gaining a loop for the case where the (2,1) fit over all taps comes back with one member: it fits each tap alone over a one-element span. fitHead then reads the split from how each tap's own member swings around the head, following cos 4θ. That is up to one extra fit per tap, and it can easily cost more than the joint fit. Without it, the benchmark under-reports the slowest case.

To keep it simple, I'll reuse the same fitter, band and pointers. Inside the timed loop, I'll add a loop over kPassTaps that calls fit.fit on std::span(&pointers[i], 1) and passes own.count through DoNotOptimize. I'll run it every time rather than only when the joint fit returns one mode, because the benchmark should measure the dearest pass. That needs an include of <span>, and a note in the header comment saying every tap is also fitted alone.